When an export analyses page items, the embedded colour profiles it writes go straight into the placed-images folder, outside the export's staged file changes. If a profile file cannot be written, the error is swallowed and the item just loses its record. Profile files should be staged with the rest of the export, and a write failure should fail the whole export.

Today ZEPItemInfoCallback::Record builds a ZEPPageItemInfo and calls Init inside a try block, and any exception at all makes it return false, meaning the item gets no record. The profile writer under AnalyseColorProfile opens the .icc file directly in the placed-images folder. A disk failure there is treated like an item that could not be analysed, so the export goes on with a profile silently missing, and it leaves behind a file that no rollback knows about. I need the callback to accept the export's ZEPFileTransaction and pass it to each record through SetFileTransaction before Init, so the writer can stage the file. The pointer defaults to null so that existing callers keep writing in place.

For errors, I rethrow CZEPFileWriteError ahead of the catch-all. Every other analysis failure still returns false. The header comment on Record needs to say this. A test should check two things. First, when a profile write fails, the error escapes Record and no record is appended. Second, when a transaction is given, the profile lands in its staged location rather than in the folder itself.